The main window of this file-renaming tool cannot take back a rename once done, and it has no way to sort files by when they were shot. Users want Ctrl+Z and Ctrl+Y to undo and redo their renames from this session. They also want a View menu command that orders files by shooting time, so photos line up in the order they were taken.

Today CMainDialog renames files through OnRename and keeps nothing afterwards, so a wrong rename can only be fixed by hand. I plan to give the dialog a RenameHistory member whose steps each carry the folder they happened in. The folder is held as a shared_ptr to a const FolderHandle so it stays open and is shared by every step made in it. Keeping only a path would probably break if the folder is moved or reopened between steps. I also add OnEditUndo, OnEditRedo and UpdateEditMenu so the new Edit items are enabled only when there is something to undo or redo. The menu template notes that inside an edit field Ctrl+Z and Ctrl+Y still belong to the field, and the accelerator routing needs checking to keep it that way.

FindStepEntry returns the list entry that shows a step's name, or -1 when the list holds none. So undo has to cope with a list that has been refreshed or no longer shows that file. For sorting, OnShotTimeSort uses a ShotTimeJob::Reader held in m_readShotTime. It reads file headers by default, and a test can swap in its own reader. Tests should cover undo followed by redo, undo with an empty history, a step whose entry is gone, and the order produced for files with equal or missing shooting times.